The building information dialog accepts any date. Something like "99.13.99" can be stored, and the report then prints it. OK should only be enabled, and Enter should only store the form, when the date field is either empty or holds a day that really exists.

Today OK depends only on designationAcceptable. buildingInfoForm sets okEnabled from the designation, and accept() checks only the designation. The date field is a mask with '_' placeholders and dots, and no check is ever made on what is typed into it. I'll add a dateAcceptable check. A field with no digit counts as empty, which fits what applyBuildingInfo already does when it stores no date. Otherwise I strip the placeholders and blanks, split the rest on dots, require three parts with a two-digit year, and let QDate judge the day, using 2000 plus the year. That way leap days come out right without a hand-written month table. A formAcceptable that combines this with the designation check can then drive okEnabled and the guard in accept(), while the dialog's enable state combines the two checks directly.

The tests should cover one-digit and two-digit days and months, partly typed fields such as "8_.1_.26", 29.02.24 against 29.02.23, 31.04, day 00, month 00, a year that is not complete, and the all-placeholder field "__.__.__". They should also confirm that formAcceptable still rejects a designation made only of blanks when the date is empty.